Loading or saving an AU preset at a path that is a folder, or anything else that is not a regular file, goes wrong today. Reading a folder either fails with an error that says nothing useful about the cause, or breaks in a worse way. Saving to a folder does not say plainly why it cannot. Both should fail cleanly with a clear reason: no such file, a folder rather than a file, not a regular file, or a failed read. Writing to a path where nothing exists yet must keep working. The file panels that scripted sessions answer should reject such paths the same way.

ReadAUPreset opens an ifstream and only checks that the open succeeded. A folder opens for reading just like a file, and only the first read fails. The bytes are pulled in through istreambuf_iterator, which gives no clean way to tell that the read failed. So a folder probably reaches the property-list parse as empty input, or the failure escapes in some other form, and the reason the user sees is wrong either way. WriteAUPreset builds the data and hands it straight to an ofstream, with no check of what the path points to.

I want one public static helper, NotARegularFile, that returns an empty string when the path is missing or is a regular file, and otherwise returns a short reason ("it is a folder, not a file", or "it is not a regular file"). It treats a missing path as fine so that a save can create a new file. I make it public because the serve session's file-panel answers need the same rule: a folder is not a valid answer, but a path that does not exist yet is. Reading has to check for a missing path on its own first, so it can say "there is no such file". Then I replace the iterator with a loop of istream::read calls into a block, keeping whatever gcount returns each time. That loop turns a failed read into stream state, and I check bad() afterwards to report "cannot read". Writing calls the helper after the data is built, so it must release the CFData before returning false, or it leaks. The header comments need to list these new reasons.

A check made before opening the file can go stale before the open happens. The stream checks stay in place for that case. Tests should cover: reading a folder, reading a missing path, and reading a FIFO, each with its own message. Writing into a folder should fail and leave the folder untouched. Writing to a new path and reading it back should still work.